C_GetSessionInfo is called many times a second, and on every call it reads the 40-byte slot cache file from disk to learn whether another process ended the log-in. That is wasteful I/O on a hot path. The file should be re-read only when it has actually changed, and checked no more often than PC/SC is asked about the card.

Today EndLogInChangedElsewhere reads the whole slot cache file whenever the token is logged in and IsWriteCacheOK holds. It then compares the PIN change counter byte with token.PinChangeCounter. Nothing stops a call that sends the card nothing, such as C_GetSessionInfo, from doing this on every call. I want a cheap way to tell whether the file differs from the one last read, without opening it. Every write renames a new file into place, so device, inode, ctime and size together tell one state of the file from the next. I'll add SlotCache::StampOf, which returns those four values from lstat, or all zeros when there is no file or the serial is invalid. I'll keep the last stamp in CTokenInfo and store it only after a successful Read, so a failed read is tried again next time.

Separately, I'll give EndLogInChangedElsewhere a maxAge argument that defaults to zero, meaning always look. C_GetSessionInfo passes kHostCallCardCheck, so it looks at the file as often as it asks PC/SC about the card. Other callers stay unthrottled. The existing test that expects C_GetSessionInfo to see the ended log-in must now wait a little before asking.